A fixed time limit on reading drawn form fields cuts off long but ordinary printed forms, so pages at the end go unread. The limit should grow with the length of the form. A reading stuck past its deadline must still be left behind, and closing the window must still stop it.

Today `FormReader::drawnTimeLimit()` is one fixed limit for the whole reading, and tests scope it with `formfixtures::DrawnTimeLimit`. The long-form tests even raise it to ten minutes, because a slow build could hit the limit before the page budgets they are checking. That shows the problem: a long flat form whose rounded boxes force a rendering of every page can run out of time on a normal machine. I am turning the limit into a per-page amount that each page adds, exposed as `FormReader::pageTimeLimit()`. The fixture follows under the new name, and the ten-minute overrides in the long-form tests go away.

In these wiring tests only the fixture name changes. The values keep their intent. With 10 ms per page on a two-page file whose reader is blocked on a gate, the deadline still passes. With ten minutes per page, the deadline is still far off, so only closing the window can end the reading. Both tests reset the limit right after constructing the panel, so the value is probably captured at that point; that needs checking after the rename. The tests should still show that the blocked reading ends past its deadline and that closing the window stops it.